The platform layer's code is spread across several namespaces. The registry emulation lives in thermpos::registry, COM activation in thermpos::com, and the sync primitives sit directly in thermpos. As a result, nothing in a call site shows that a name comes from the Win32 emulation layer rather than from the application. The sync header also defines the WAIT_* constants inside thermpos itself. All platform code should sit under one thermpos::platform namespace, with registry and com nested beneath it. Every caller, including the reg command-line tool, should keep building and behave exactly as before.

The reg tool's source file lives inside namespace thermpos and reaches the registry helpers unqualified as registry::. It uses them for LastError in Describe, for IsValidValueName and kMaxValueSize in the pre-checks of Add, for ImportFile and ExportFile in Run, and through the KeyHandle alias to thermpos::registry::KeyHolder. The registry header now declares these helpers in thermpos::platform::registry, so every one of those lookups stops resolving. The raw Win32-style entry points (RegCloseKey, RegFlushKey and the rest) are declared outside the namespace block, so those calls stay as they are.

I could add a namespace alias or a using-directive at the top of the file so that registry:: keeps working. That would hide exactly the distinction the move is meant to expose, so I'd rather spell out platform::registry:: at each call site. Because the file is already inside thermpos, the relative platform:: prefix is enough. The alias line is the exception: it is already fully qualified, so it becomes thermpos::platform::registry::KeyHolder. The rename changes nothing else. The size limit in the refusal message is still kMaxValueSize, the Describe fallback text is unchanged, and the import and export error handling is unchanged.

Other code has to follow. That includes the hive store and its detail alias, the sync implementation, the COM header and its implementation, and the comment in the registry header that names LastError. Removing the WAIT_* definitions from the sync header means callers probably now pick those constants up from platform/win32.h; I still need to check that header and any code that used thermpos::WAIT_TIMEOUT. No behaviour is meant to change, so the test is that everything compiles and the existing reg tests still pass. In particular, they should still refuse an invalid value name or oversized data before any key is created, and import and export should still round-trip.